Writes that go through the staging file, and the capture log the collector opens, take over whatever already sits under the chosen name: an existing file is reused or truncated, and a link is followed to its target. These files hold the user's own data. Each should always be a freshly created file of ours, and folders made for it should be the user's alone, on Windows as on other systems.

On Windows, writeDurably opens its target with CREATE_ALWAYS, so an existing file is truncated and reused, and a reparse point under that name is followed. The POSIX side is moving to O_EXCL with O_NOFOLLOW, and the header declares createPrivateFolders and createPrivateFile, which the collector now uses for its capture folder and file. This file needs matching behaviour and definitions for both. For writeDurably, CREATE_NEW fails when anything at all already has the name, and FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link. This only works because writeFileAtomically now removes any stale ".tmp" before it writes. Otherwise a leftover from an interrupted run would make every later save fail.

createPrivateFile uses the same CreateFileW call and then closes the handle. I am assuming FileHandle::close reports success, which needs checking. For folders I do not build an explicit access list. The per-user folders under LocalAppData already carry the user's own list, and new children inherit it, so delegating to files_detail::createFolders is enough there. A capture folder configured somewhere else would inherit from its own parent, so that assumption still needs a look. Tests should pin down that two atomic writes in a row both succeed even with a stale staging file present, and that createPrivateFile returns false when the name already exists.